The AVX-512 Adler-32 engine does not really use AVX-512's width. It runs the same 32-byte chunks as the AVX2 engine, only with VNNI's multiply-add on 256-bit registers, so on processors that have the full 512-bit instructions it leaves half of each vector unused. I want that engine to use whole 512-bit registers, so checksumming large streams gets faster on those machines. Checksums must stay bit-for-bit identical to the portable and AVX2 results for every length, starting alignment and initial value. The engine must only be chosen on processors that support every instruction it uses.

Today adler32Avx512 calls alignHead to reach a 32-byte boundary. It then takes 256 bytes per step as eight 32-byte chunks. vpsadbw sums each chunk's bytes, and vpdpbusd weighs them by 32 down to 1 into four accumulators. The step's running sums go into `before` as 8·sum plus the in-step terms. Each run is bounded to kAdlerVectorRun/8 steps and then folded by adlerFold with chunk width 32 and 8k chunks. All of this sits on ymm registers, so the engine needs AVX-512VL and VNNI but gets the AVX2 engine's width.

My plan keeps the same 256 bytes per step but handles them as four 64-byte chunks in zmm registers. There is one load, one vpsadbw and one vpdpbusd per chunk, with weights 64 down to 1. I build the weights with _mm512_set_epi8 written from 1 up to 64, so byte 0 gets 64. Chunk i of a step sees the sum of all earlier steps plus the earlier chunks of its own step, which is 4·sum + 3s0 + 2s1 + s2 over the step. I can get 3s0 + 2s1 + s2 cheaply as (s0 + r01) + (r01 + s2) with r01 = s0 + s1. adlerFold then gets width 64 and 4k chunks. The step count bound becomes kAdlerVectorRun/4, so each run still covers kAdlerVectorRun chunks. Each sum lane still takes eight bytes per chunk, so the byte-sum lanes have the same headroom as before.

I will not carry on the old `before` pattern of adding 4·sum into the 32-bit lanes every step. That term grows quadratically with k. Instead I keep `prefix` (sum of sums before each step) and `inSteps` apart, and multiply prefix by 4 only after the horizontal sum, in 64 bits. This keeps the lane values a factor of four smaller. I also need hsum512, which stores the sixteen lanes and adds them as 64-bit values, just as hsum256 does for eight. The weighted accumulators now see weights up to 64 instead of 32, with the same number of chunks per accumulator per run. I still need to check that w0 to w3 and prefix stay within 32 bits for kAdlerVectorRun on all-0xFF input. If they do not, the run bound has to shrink.

alignHead gets a width parameter. A 64-byte load is only free of cache-line splits when it starts on a 64-byte boundary, so the AVX-512 engine aligns to 64 and the AVX2 engine keeps passing 32. The early return when head covers all of n or is zero is unchanged. Short inputs still fall straight through to adlerPortable.

On features, vpsadbw on zmm needs AVX512BW and vpdpbusd on zmm needs AVX512-VNNI with AVX512F. VL is no longer used. So the target attribute and the check in adler32Avx512Engine must both change from avx512vl to avx512bw. If they disagree, the engine could be handed out on a processor that faults on it. avx2 stays in both places.

Tests should compare this engine with adlerPortable on random and all-0xFF data, with start offsets 0 to 63 and lengths around multiples of 256. Lengths must also cross several kAdlerVectorRun boundaries so the fold and the overflow bounds are exercised, and nonzero initial adler values should be included. The tests should skip cleanly when the dispatcher returns nullptr.